When a station forwards its backlog into a line database that the owner has brought to schema version 2 (and no further), each board's log_lost value should arrive in the line database. The station cannot apply schema changes itself, so forwarding has to cope with whatever version the owner has reached.

The existing tests cover a station role working against a version 1 line database, where forwarding proceeds without the flag until the owner brings the schema up. The case of a line database the owner has moved to version 2 (applying LineSchemaSteps()[1]) needs pinning down. On such a database, the station's forwarded boards should carry log_lost across even though the station cannot run the migration itself. I still need to check that ForwardBacklog detects the line's actual version rather than assuming one, and includes log_lost in the insert when the column exists.

The test builds a fresh line database and a version 1 station role. It lets the owner connection run the second schema step, then adds board 1 to a local ledger with log_lost set to 1. It expects forwarding to return an empty error and the line's boards table to read back "t" for log_lost. This confirms both that the column is populated and that the ledger's integer becomes a boolean.